In the LinkEntry test EveryEndClosesThePortOnce, the conditional that builds the simulated device is wrapped awkwardly. The `?` branch sits on the first line and the `:` branch dangles on the next. The expression should be laid out the way the project's formatter would lay it out, so the test is easy to read and clean under formatting checks.

The loop builds `SimDevice d` with a nested ternary. When `row.linkKind == LINK_IR` it picks `IrHandheldDevice(h)`. Otherwise it picks `HandheldDevice(raw, ...)`, which gets `Listening()` when `row.direction == 1` and `Sending("abc\x1A", 100)` when it does not. Right now the first alternative shares a line with the condition and the second is aligned by hand. That is hard to scan, and a formatter run would probably rewrite it.

I'm only reflowing it: the condition stays on the declaration line, and each branch goes on its own line starting with `?` or `:`, indented the same. I'm not pulling the inner choice out into a named local. That would change the structure of the test, and reformatting is all that's wanted here. The logic doesn't change and no expectations change, so the checks on `r.resultCode` and `r.portCloses` for each row still pin down the same behaviour.